The encoder command-line helper's parameter and doc comment say the encoder is found in "the program folder". In an installed prefix, though, encoders live in their own folder beside the data, not next to the main program. The name and comment should say that plainly, so callers pass the right folder.

EncoderCommandLine joins its folder argument with the command's first word to form the program. It keeps the remaining words as options and adds the file selection as one unexpanded argument. Its parameter is called programFolder, and the comment says the command names a program "in the program folder". But ProgramFolders::Find distinguishes the two folders. Beside a writable, non-prefix folder they coincide. In a prefix, the encoders sit under the libexec directory while the program sits in bin. That libexec directory is becoming configurable at build time alongside bin and share. The current naming invites passing the bin folder.

I rename the parameter to encoderFolder in both the declaration and the definition. I also reword the comment to speak of the folder that holds the encoder. Behaviour does not change, and positional callers compile as before. I still need to check that each caller actually passes the encoder folder from ProgramFolders, not the program folder.

A test should pin down three things. The program is the encoder folder joined with the first word. A file selection with blanks stays one argument. An empty file selection adds no argument.